Today only Velmora registers the workbook file type (.vts) with the desktop, and only when its first-start flag is unset. Tabrix never registers itself, so after the designer is moved, or when only the designer is run, .vts files do not open with it, or they open with a stale path. The designer should register its document type on every start. It must write the same MIME type and application entry that Velmora writes, so the two programs never contradict each other or keep overwriting each other's files.

Right now the FileTypes code builds the MIME XML with QXmlStreamWriter and builds both programs' desktop entries through desktopEntry(bool designer, …). It also writes the files and runs the database refresh tools itself. The designer's entry therefore exists only in the app layer, and the designer binary cannot reach it without linking the app code. I'm moving the XML, desktop-entry and write-and-refresh helpers into a shared common module. The designer will then own its own registration in a tabrix namespace, with the MIME type, workbook package and desktop entry, and will call it from main on every start with the application file path. Velmora's desktopEntry loses the bool and keeps only its own types. The velmora-desktop-files tool switches to tabrix::desktopEntry for tabrix.desktop.

The test has to prove the two registrations agree. Velmora registers into a temporary data home using program directory /opt/Velmora/. Then the designer registers with the executable /opt/Velmora/tabrix, and applications/tabrix.desktop must come out byte-identical. I also check that every FileType with openedByDesigner maps to the designer's documentMimeType, so a type added later to one side cannot silently drift from the other.